Proposing a new goods code is slow on a large goods table. Each proposal reads the whole goods table twice: once for the largest numeric code in the chosen class, and once for the largest code that starts with the class prefix. On Firebird, each row's code suffix is also checked for digits more than once. I want one read that gives the same next code as today, on both SQL Server and Firebird. Creating goods is an everyday action, and the wait grows with the catalogue.

Today `MakeNewMaterialId` builds two statements with `BuildSequenceMaxSql`: one with `byClass` true and one with it false. It reads each with `readSequenceMax` and hands both results to `NextMaterialSequence`. The class form filters on `Material_BigType`, on `MidType_ID` for four-level coding, and on `Material_TinyType`. The prefix form filters on `Material_ID like` the prefix, with `%` and `_` stripped. Both take the nine characters after the prefix. They return the largest all-digit suffix cast to bigint, and the largest length among those digit suffixes.

The cost is two passes over `aMaterial` per proposal. On Firebird there is a second cost. The digit test `similar to '[0-9]+'` sits inside two separate `case` expressions, so it is written out twice per row, along with the substring it works on. Because each statement only takes maxima, the two can be merged. The maximum over rows matching the class or the prefix is the larger of the two separate maxima, for both the value and the length. So one statement whose condition is the class test or the prefix test yields what `NextMaterialSequence` would have combined. I can pass it that result with an empty `SequenceMax` as the other argument. I still need to confirm that `NextMaterialSequence` treats a default `SequenceMax` as "no rows" and picks the larger field by field. Otherwise the empty value could win or disturb the length.

I don't want to duplicate the SQL text for a third variant. I'll split `BuildSequenceMaxSql` into a class-condition builder, a prefix-condition builder and one body that takes the dialect, the classes and a bare where condition. `BuildSequenceMaxSql` keeps its signature by choosing one condition. The combined builder joins both, each in its own parentheses. The class condition is a chain of `and`s, so precedence would work without them. The parentheses keep the intent readable and guard against later edits. The body now adds the `where` keyword itself, so the condition builders return bare predicates.

For Firebird I'll restructure the statement. A derived table selects the substring once as `s` under the where condition. The outer query keeps only rows where `s` is all digits and takes `max(cast(s as bigint))` and `max(char_length(s))`. The digit test then appears once, and the cast only sees rows that passed it. This relies on Firebird applying the outer filter before the cast, which I'll note in a comment. The SQL Server form keeps its `case` shape with `len` and the `not like '%[^0-9]%'` test, because a bare cast there could fail on non-digit suffixes.

Some edge cases don't change. The prefix pattern is still stripped of wildcards and quoted through `db::quote`, so class codes containing a quote still produce valid text. The start position is still the prefix length plus one. An empty prefix still returns before any SQL is built. Whether the combined `or` can use the class indexes and the `like` at once is a planner question. Indexes on the class columns are being added alongside, which should help the class branch. Without them, the single pass is still better than two.

The existing Firebird expectation for the prefix form has to change to the derived-table text. The SQL Server expectations should stay byte-identical, and the test should pin that. I'd add checks on the combined builder for both dialects: both conditions parenthesised and joined by `or`, quoted class codes, and the four-level middle class included. A database-level check that a proposal still counts codes matching only the class, or only the prefix, would catch a wrong combination in `NextMaterialSequence`.